The chart pane doesn't cope well with some kinds of series. A series that has only closes still draws as candlesticks, which come out as flat dashes. For a series with times of day, the axis under the chart shows only dates, so intraday bars can't be told apart. In a narrow pane the header readout is cut off with an ellipsis, so figures go missing. A log price scale can also be asked for on a series that can't take one, with no reason given. The chart should draw each of these series sensibly, and it should say why a log scale is refused.

At the moment the pane assumes every series is daily OHLC. PaintBars always builds wicks and, when the bars are wide enough, bodies. PaintDates steps through the bars with a fixed stride taken from the width of a sample date, and draws one DateText per label. PlotRect keeps room for exactly one line of text above the plot and one below. FiguresText builds a single string of symbol, moment and the open-to-volume cells, and PaintFigures elides it with ElideRight. Each of these has a different cause. Candles need open, high and low, and a series of closes has none. The axis knows nothing about times. The header has space for only one line. And m_logScale is followed as it is, whatever the series holds.

Most of the logic belongs outside the widget, in testable code. The include of app/chart_texts.h probably has to provide the helpers this relies on: ClosesOnly, WidestReadoutFigures, ReadoutFigures, ReadoutLineStarts, LogScaleRefusal, WidestAxisLabel and TimeAxisLabels. That needs checking as I write them. The widget only measures strings and paints them. I won't hand-roll wrapping with QFontMetrics::elidedText or word-wrap flags. Breaking only between figures, using measured widths and a fixed gap, keeps every figure whole. It can be unit-tested with plain doubles.

Reload now works out the per-series facts once. It sets m_line from ClosesOnly, fills m_widestFigures, and recomputes the log refusal, emitting LogScaleRefusalChanged only when the text actually changes. logScale() becomes the request ANDed with an empty refusal, and paintEvent asks logScale() instead of reading m_logScale directly. The main frame keeps the action as m_logScale, listens for the signal, and shows the reason as a tooltip on the disabled menu item. That is why the menu turns setToolTipsVisible on.

In line mode I draw the closes as an antialiased polyline, adding dots when the bar width is at least 6 or when there is only one close. A single point would otherwise draw nothing. I turn antialiasing off again so the crisp wicks and volume bars are unaffected. Volume stays as it is, and only the wicks and bodies are skipped.

The readout height must not jump while the mouse moves. ReadoutLineCount therefore takes the larger of two wraps: the symbol plus the widest figures, and whatever is on screen now, with a minimum of one line. The header band in PlotRect is that many lines. The footer is DateLines, which is two when the style has times and one otherwise. Axis labels are drawn time first, then date, and an empty part is skipped. The label width is the wider of the widest date and the widest time. The problem-mark label now follows the last wrapped line and measures against it, with a guard for an empty list.

Tests should cover these points:
- Line starts for several widths, including a figure wider than the whole line.
- ClosesOnly on mixed rows.
- LogScaleRefusal for non-positive prices.
- Axis labels that carry a date only where the day changes, and a stride that keeps labels on the same bars while panning.

The viewport tests also move: the reset now leaves a margin against the frame, so the first visible bar and the x positions shift. The widget itself needs a check that the signal fires only on a real change.